When the GUI launcher is started by a bare name found on PATH, by a relative path, or by a UNC path, it looks for its configuration in the current directory and fails. It should use the configuration beside its exe unless the starting directory has its own.

Today fixWorkingDirectory only moves into the exe's directory when the program name has a drive letter, a colon and a backslash. Anything else stays in the current directory, including UNC paths. locateConfigFile then strips ".exe" from programName in place, joins directory, base name and ".config", and reads that file. It can also hand the path back through pathRead. So a launcher started as "viewer" from C:\Work looks for C:\Work\viewer.config. The full-path test is too narrow, and choosing the location is tangled up with reading the file.

I want to move the choice of directory and path into app/config_location.h, with configPathIn(directory, program) as the pure joining rule. The header then shrinks to readAppConfig(path, outcome). A NULL path means none could be named, and it keeps the "No Application config file" message and trace. I don't want to widen locateConfigFile instead: picking the location may mean checking whether the current directory holds a configuration, and that logic deserves its own testable place. Dropping the in-place edit and the ownership handoff also makes the caller clearly the owner of the path.

The joining rules must stay exactly as they are. "TOOL.EXE" keeps its suffix because the comparison is case-sensitive. A "C:" directory gives C:\tool.config and "C:\" gives a doubled backslash. ".exe" becomes ".config", and forward slashes are left alone. Tests should pin those cases. They should also cover each way of starting the GUI launcher: which main class ends up read, and which directory changes are made.